In games played by selecting cards, the solver branches over every legal action even when one card can be pressed and removed alone, with nothing dealt into its place. That card can never help a larger selection and only blocks the cards under it. The search wastes effort on such positions. The solver should take that removal at once.

Right now the child-expansion code builds its candidate list from MoveFinder's moves, then turn-up actions, then SearchSelectActions, and tries all of them. A card that completes a removal by itself, pressed when nothing is selected, is a forced-good move. Removing it loses nothing and uncovers what lies beneath, so branching around it only grows the tree. I'll add a predicate in the pairing module, LeavesAloneForGood. It requires an empty selection, MaySelect on the card, and Complete on a one-card span. It rejects the case where the card is the last one in a tableau pile whose empty rule is not EmptyNever while the stock still holds cards, because a refill there changes the position. In the solver, after MoveFinder's moves are gathered but before turn-up and select actions join the candidate list, I scan SearchSelectActions and return TryChild on the first such select.

I'm not applying this to ordinary moves, because there the gain is less clear. Tests should check that a lone removable card is chosen straight away. They should also check that a pile which would be refilled from a non-empty stock does not short-circuit, and that nothing short-circuits while a selection is already open.